When the connection settings cannot be written to disk, for example because the settings folder's location is taken by a plain file, applying a change on the Connections page gives no hint of it. The user thinks the change will survive a restart when it won't. The page should say the configuration was not saved, and the store should report a failure message explaining why. The new settings should still apply until the application quits.

Today the store keeps its settings in a QSettings object, and the tests build one over an ini file in a temporary folder. QSettings write errors are easy to lose, so the store probably cannot tell a save that worked from one that failed. The tests' settings objects therefore move from QSettings to UserDefaults. Judging by the settings disk test, BridgeLaunchConfiguration's save and UserDefaults' setValue calls return std::nullopt on success and an error message otherwise, and the store exposes launchConfigurationSaved(). Every harness that built a QSettings, including the store fixtures, the benchmark world and the soak test, now builds a UserDefaults from the same path.

The page test has to pin down the user-visible side. I make the save fail in an ordinary temp dir by creating a plain file named "file" and pointing the settings at "file/settings.ini", so the folder cannot be created. After toggling Bluetooth and clicking Apply, the status should read "Configuration not saved". actionFailed() should be true, and the message should start with "Could not save the connection settings: ". I only check the prefix because the reason that follows depends on the system. bluetoothEnabled must still be true in launchConfiguration(), because the change stays in force for this run.